The moon-phase header says its functions raise no failure of their own. That is untrue for lunar_phase_angle_from_positions when it is given degenerate or non-finite positions. The documentation should state exactly which failures callers can meet, so they know when to guard or catch.

The file-level comment says every function computes sun and moon afresh and raises nothing of its own. lunar_phase_angle_from_positions, however, takes filled positions from the caller. Its phase angle involves a division whose denominator is the moon's distance less the sun's distance projected on the moon's direction. When those two are equal, that division gives EZeroDivide. Distances that are NaN or infinite make the arithmetic invalid, which gives EInvalidOp. Finite but huge distances can overflow, which gives EOverflow. The claim holds only for positions that the position routines actually produce.

I could change the code to swallow these cases. But the rest of the library documents its floating-point failures rather than hiding them. The neighbouring headers are now listing EInvalidOp and EOverflow the same way, so I am narrowing the blanket claim and listing the three failures on the function itself. I still need to confirm that lunar_phase_angle's own path cannot reach the zero denominator. Tests should feed NaN, infinite, coincident and huge distances and check each exception type.